The dump tool can list one file's elements, but it has no way to compare two files. Users who want to see how two files differ have to open the viewer's comparison window or diff two listings by hand. The tool should compare two named files and print one line per difference. Its exit status should tell scripts whether the files list alike, differ, or could not be read.

Today parse_dump_command walks option_table. Each row names a long flag, an optional short flag, an optional argument name, help text, and a setter that writes into dump_command. After parsing, the only check is that at least one path was given. The comparison itself will live in a separate velkdump_diff function. Its contract is one semicolon-separated line per difference, and it returns 0 for alike, 1 for differ and 2 for unreadable. On the parsing side I add a boolean options.diff and a plain --diff row with no short form and no argument, set by a set_diff handler. The help text spells out the line contents and the three exit statuses, so the usage text documents them.

--diff only makes sense with exactly two paths. After the existing empty-paths check, I make any other count a usage error with the message "--diff takes two files". Whatever runs the command still needs a look so that it dispatches to velkdump_diff and returns its status. Tests should pin down that --diff with one or three paths is rejected, that two paths parse with diff set, and that no paths still reports "no file given".